Page text extraction misses all text drawn through form XObjects. When a page's content invokes a form with Do, the extractor ignores it, so pages built wholly or partly from forms come out empty or incomplete. Text inside forms should appear where the form is invoked, in content order. It should use the form's own resources and matrix, and the caller's state should be restored afterwards. Images and unknown names should give nothing. Self-invoking or endlessly multiplying forms must not hang or blow up the extraction.

Today Extract runs a single loop over the page content's tokens. It handles text operators and pushes operands, but Do has no branch, so anything a form draws is lost. The fix is to read the form's tokens at the point where its Do stands. I'll split the token loop out of Extract into a Walk that takes a content view, saves FContent and FPos, and restores them at the end. Then a form is walked recursively with the same tokenizer and state machine. Extract only resets state, calls Walk on the page, and cleans up. I prefer this to decoding every form up front and splicing the bytes into the page content, because a form carries its own resources and Matrix, and those must apply only inside it.

RunForm looks up the name under the current resources' XObject dictionary and accepts only a stream whose Subtype is Form. Before walking the form, it saves the resources, font resources, CTM, font, widths, spacing values, base-font list and word window. It applies the form's Matrix when it has six numbers, and restores everything afterwards. The position itself is left where the form's text ended, so breaks come from coordinates as usual.

Edge cases need care. A form that invokes itself, directly or through others, is tracked in an active set and skipped. Chains that fan out, such as forms that each call the next twice, could multiply without end, so I cap depth, total runs and total bytes read per extraction. Decoded content is cached per stream for the extraction. Tests should cover content order, a form's own resources, the caller's font returning, self-invocation, images, unknown names, a missing operand, matrix-scaled row coordinates, and that the wide chain stops at a bounded size.